When a chunk's start is decoded a second time with the known window, each window's worth of output is copied into a scratch buffer the chunk owns, and a run that stops early is handled on a separate path. The output already sits in the engine's history after each window's flush. I want the second decode to compare straight from that history, drop the per-chunk buffer, and fold the early-end case into the normal check.

Today Redecode resizes c.againWindow to kWindowSize and decodes each step of at most kWindowSize bytes into it through CopyRange(at, {againWindow.data(), n}). It then compares that copy against at0. When BytesCopied is short, it falls back to HistoryAt only if the run ended with its output reaching at + n, and otherwise breaks, on the grounds that a failed run keeps its last window. The copy is not needed. Decoding up to the flush of a window leaves those bytes in the engine's history, and a run that ended also keeps its last bytes there. So I can decode with CopyRange(at + kWindowSize, {}), with no destination at all, and always read from inflater::HistoryAt at the offset `at`.

This turns the two-branch check into one condition. If OutputPosition is below at + n, the window was never produced and the loop breaks, which matches the old ended-but-short case. Otherwise the history pointer is used for both full and final partial windows, and the memcmp and the n == kWindowSize test for `right` stay as they are. The member againWindow goes away. I still need to confirm that CopyRange accepts an empty span at a target past the end of the data, and that HistoryAt stays valid for a whole window right after a flush. Tests should cover a redecode that matches on a full window, one whose guess never matches before `end`, and a run that ends partway through its last window.